The test helper that sets product settings for a test and restores them afterwards can only write a plain string or a DWORD, and only in the 32-bit registry view. The product does read that view, but tests also need to check what happens when the other view holds values, and when a value has a type or bytes another program could leave behind, such as a string of the wrong type or a truncated DWORD. The helper should accept any registry view and any raw value, and still put every touched value back exactly as it was.

Today ProductSettings opens the settings key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY hard-wired into openSettings. Its two set overloads go through registry::set for a string or a DWORD, and remove deletes the value. Before each change, save records whether the value existed, along with its type and bytes. The destructor walks those records in reverse, rewriting or deleting each one. Nothing here can reach the 64-bit view or write a value of arbitrary type and size.

I'll keep the 32-bit view as the default in a constructor taking a REGSAM, store it in view_, and pass it to every openSettings call. That covers the destructor, save, set and remove. The destructor in particular has to restore in the same view it wrote to, or the cleanup would touch the wrong key. The core primitive becomes set(name, type, data, size) calling RegSetValueExW directly. The string overload then forwards REG_SZ with the terminating null counted, (size + 1) * sizeof(wchar_t). The DWORD overload forwards inline in the header. With that, registry::set is no longer needed here.

I'm not keeping registry::set for the typed cases alongside a raw path, because two write routes could drift apart. One raw call also lets tests write odd types or sizes that a typed wrapper would never produce. A failed write throws std::runtime_error with the status. Before, I'm not sure registry::set reported failures at all, so this is probably stricter. Because save runs before the write, a value is recorded even if the write then throws, and the destructor restores it anyway.

Saved is no longer brace-initialised from the name; I set the field explicitly. Callers that construct ProductSettings with no argument keep the old behaviour. The header comment should say which view the product reads. Tests should pin down several things: a value written in the 64-bit view is restored there and leaves the 32-bit view untouched, a raw odd-typed value round-trips back to its original type and bytes, and a value that did not exist is deleted again at the end.